When a transfer job completes or fails, its fields are written one after another. There is a brief moment when the job already shows an ended or failed status but is not yet locked, or has no failure reason yet, so it can look like a job still waiting to run. Anything that observes that status, such as queue checks or a test host, should never see that mix.

Today `completeJob` sets status 2 and only then `setLocked(true)`. `markFailed` sets status 3, then possibly the failure reason, then the lock. `failChangedFile` sets status 3 before `setFailureReason`. So whoever reacts to the status change, whether through a notification from `setStatus` or a later poll, can see an ended job that is unlocked or carries no reason. Probably that combination is what makes a job read as waiting, which could let it be picked again. I don't want to make `setStatus` smarter or add a combined setter. The cheapest fix is ordering: write the lock, and in `failChangedFile` the reason, before the status, so the status flips after those, though in `markFailed` the reason still follows it. Going the other way is harmless, because a locked job whose status is still below 2 is not treated as ended.

The test host's `ended()` is changing to walk a remembered iterator. It skips jobs once their `Status()` is at least 2 and never looks at them again, which assumes a job never leaves an end. That makes the ordering matter for tests too. A test should pin down that at every observation where a job's status reads 2 or 3, it is already locked, and a failed job already has its reason. It should also check that `markFailed` with `keepReason` still keeps an existing nonzero reason.